The projectCacheFromManyThreads test means to exercise the project cache from four threads at once. On the global thread pool it only gets as many simultaneous threads as the machine has cores, so on small CI machines it loses its concurrency. It should always run all four workers concurrently.

Right now the test starts four calls of `work` through QtConcurrent::run with no pool given, so they go to QThreadPool::globalInstance(). That pool's maximum defaults to the ideal thread count, roughly the core count. On a single-core or two-core runner the workers then run partly or fully one after another. The test still passes there, but it no longer checks concurrent access to the project cache, which is its whole point.

I'll give the test a local QThreadPool with its max thread count set to the number of workers. I'll pull that number out as a constant so the loop bound and the pool size can't drift apart. I prefer this to raising the global pool's limit, because that would leak into other tests in the same process. The local pool lives on the stack, so its destructor waits for the tasks. But future.result() already blocks before scope exit, so lifetime is fine. The QThreadPool include has to be added.